When the program starts, a kept game is not continued: the board comes up empty instead of showing the saved position. That empty board can then be written over the kept game, losing it. The saved game should reliably resume at startup.

Right now `attach` calls `loadGame` and takes `lastGame = signature()` as soon as the package is handed over. The table, though, is loaded during the first frame and starts from an empty board, so the restored position is wiped right after we put it there. On the next `update` the signature no longer matches `lastGame`, and that branch probably ends up saving the empty board over the kept game. Quitting before any frame runs has the same effect, because `saveAll` writes whatever is there.

I'll keep loading inside the keeper rather than adding a hook into the package's table loading. I'll add a `gameLoaded` flag. The first `update` that has a package loads the game, records its signature and returns early, so nothing is compared or saved on that frame. I still need to confirm that this first `update` really runs after the table has loaded. `saveAll` will return when `gameLoaded` is false, so an early exit leaves the kept game alone. The header comments for `attach` and `update` need to say where the game is now continued. A test should check that the board matches the kept game after the first `update`. It should also check that calling `saveAll` with no `update` leaves the stored game unchanged.